Closing a window through the window system does not behave like the program's own way out. A pop-up dialog can be closed from its title bar and just disappears, bypassing its close button. A main window ignores its close box except for the close event, even when its menu has a close item. Frame widgets can crash if they receive a move or resize after their panel is discarded. Clicking inside the already active child panel re-sends the got-focus event. Wanted: close requests that act as the user's own close action would, no crash after discard, and no repeated focus events.

Today `TopWindow` and `ClientArea` each keep a raw `Panel *`. `TopWindow::closeEvent` ignores the event and calls `panel_->fire(EVENT_CLOSE)`. Its `moveEvent` calls `panel_->userMoved`, and `ClientArea::resizeEvent` calls `panel_->userResized`. `ChildFrame` has no close handling at all. Yet when a child panel is installed as a pop-up, its frame becomes a dialog window that the window manager may close. Qt's default close then probably just hides it, behind the panel's back. `activateChild` raises the panel and fires `EVENT_GOT_FOCUS` every time it is called, whether or not that child is already the active one.

The crash risk comes from lifetimes. The frame widgets are deleted later than the panel, through a deferred delete, and in that window the window system can still deliver a move or a resize. The stored pointer then refers to a freed panel. Rather than tracking every discard, I give the widgets the panel's handle instead of the pointer. They look the panel up with `panelOf` each time and do nothing when it is gone. That costs one lookup per event and removes the dangling state entirely. `buildFrame` has to pass `handle_` to `ChildFrame`, `ClientArea` and `TopWindow` accordingly.

For closing, both `TopWindow` and `ChildFrame` go through one free function, `requestClose(handle)`. It fires `EVENT_CLOSE` as before. Because the panel's callback may discard the panel, it looks the panel up again before calling `Panel::closeRequested`. That method decides what a close means:
- A visible pop-up clicks its close control, through `Control::userClick`, so the press and commit go through the same path a mouse click would, including the case where the press discards the panel.
- A pop-up that names no close control stays up.
- A window with a menu bar triggers its close menu item.

Both ids come from the panel spec as `closeControl` and `closeMenuItem`, defaulting to 0, so existing panel files keep the plain close-event behaviour. I prefer this to accepting the close event. A dialog vanishing without its own close logic would leave the pop-up stack and the program's state out of step.

For activation, the parent panel remembers its last activated child in `activeChild_`. `activateChild` returns early when the child is already active, and otherwise records it before raising and firing. The mouse-press filter in the runtime still needs to raise the clicked panel itself, since a click on the active window should still bring it forward, just without a new event. The header comment on `activateChild` should say it skips the active child.

Two painting details fit alongside this. `TitleBar` fills its whole rectangle, so it can be marked `WA_OpaquePaintEvent`. `ChildFrame` gets `setAutoFillBackground(true)`, so it counts as opaque and the child panels under a maximized one are not painted for nothing.

Tests should pin down the following:
- A close event sent to a pop-up's frame produces `EVENT_COMMIT` on its close control, preceded by the press, as `g_closeEvents` can record.
- A pop-up without a close control stays visible.
- A close callback that discards the panel does not crash the follow-up.
- A second activation of the same child fires no second `EVENT_GOT_FOCUS`.
- Resizing or moving a frame after discard, before the deferred delete runs, is harmless.